There is currently no way to keep an indicator's configuration in a file and put it back later. Someone who sets up several KL709R indicators the same way has to type every parameter on each one. Someone who wants to restore a known-good setup has no record to work from. The settings tab should let the user save what the indicator last reported into a profile file. It should also let them load a profile, see it side by side with the indicator's current values, and write it to the indicator. The whole flow must use the program's language files and its Polish defaults.

This file holds the program's user-facing texts as TextKey constants. Each one pairs a language-file key with a Polish default, for example the log-file hints just above where I'm working. Below them sits kVersionPrefix, which is plain text and not translated. The new profile feature in the settings tab shows many texts: a button and its menu, message boxes, parse errors, and a whole comparison dialog. None of these have keys yet. The dialog's DescribeProblem and its constructor already call translate with kl::shell::kProfileUnreadable, kProfileAbout, kProfileColumnParameter and others, so those references need these definitions to resolve.

I'm putting all the profile texts in one block after the log hints and before kVersionPrefix, with a comment saying they belong to the settings tab's profile feature. I'm sticking to the existing pattern instead of building strings in the dialog or in TForm1, because the language-file mechanism only works if every visible text is a key here. Keys follow the file's prefix habits: BUTTON_, MENU_, MESSAGEBOX_, STATUSBAR_ and LABEL_ by kind of widget. The parse errors get a PROFILE_ prefix, since they are fragments inside another message rather than labels of their own. The Polish defaults stay ASCII without diacritics, like the surrounding entries.

Placeholders need care because the dialog fills them in a fixed order. DescribeProblem calls arg with the line first, then the key, then the value for NotANumber and OutOfRange. So those texts must use %1 for the line, %2 for the key and %3 for the value. RepeatedKey uses only %1 and %2, and MissingKey only %1 for the key. kProfileAbout takes firmware, saved time and comment in that order, and I've documented that in the text. kMessageBoxProfileDamaged wraps one problem description in %1, and kStatusBarProfileSaved takes the file name. The write-result texts (timeout, unplugged, rejected) take two placeholders: what was going on and which groups were already written. kProfileVerifying and kProfileNone are probably meant to fill those. A mismatched placeholder would fail silently as a literal "%2" on screen, so every number has to line up with its caller.

Some texts carry facts that must stay true elsewhere. kProfileMatch says all 15 parameters agree, which has to match kl::profile::kParameterCount. kProfileTimeout says 2 s, which has to match the write timeout in TForm1's profile code. I'll check both values when wiring it up. If either constant changes, the text has to change with it, or it should be turned into a placeholder.

Beyond this file, TForm1's applyProfileTexts has to use kButtonProfiles and the two menu keys. The message-box paths need kMessageBoxProfile, NoConfig and Damaged. The language files probably need the new keys added if they list them explicitly, and I'll confirm that. The ProfileProblem enum only gets comment realignment, with no change to its kinds, so the switch in DescribeProblem still covers everything.

Tests should pin down three things. The dialog's texts and message boxes should show these defaults when no language file overrides them. Each ProfileProblem kind should produce its text with line, key and value in the right slots. For instance, a NotANumber at line 3 should read "linia 3, klucz …" followed by the quoted value. And every new key should be unique among all TextKeys, so that a language file cannot override two texts by accident.